Saving an article now writes its row, then edits and posts it a second time for the discount kind and the user-defined fields. The save should instead store them together with the other fields in one write, so it merges with what another program wrote. A bad user-field value should stop the save and say why.

Today ScriviCampiAggiuntivi posts the record itself through data::ModificaDaControlli and returns a bool. TFormDatiArticoli::SalvaRecord ignores that bool. It lets the base SalvaRecord store the row, finds it again by Nome, and does a second Edit/Post for ScontoPercentuale and the user fields. That means two writes of the row, and a conversion failure is silently dropped. I want the helper to only fill fields into a row the caller already has in Edit or Insert. For that, data::ControlliInCampi is used, and the helper throws rtl::EConvertError carrying support::TestoControllo(etichetta) when a value fails. An exception, rather than a bool, lets the caller's write wrapper cancel and report.

SalvaRecord then validates, deletes for modo 2, and otherwise calls ScriviRiga with a lambda that sets the discount and calls the helper. It returns salvato and scritto together. I still need to check the helper's other callers, because they relied on it posting and returning a bool. A test should show that the row is written once with the discount and user fields. It should also show that a field which does not convert leaves the row unsaved, with the message on the label. It should also cover the case where no entry window exists: the helper then does nothing.